The benchmark runs the raw libpq loop (1) once and the corvena-index server run (2) once, one after the other, and then reports the ratio of 2 to 1 against the 1.5x target. If the machine's load shifts during the benchmark, whichever step runs later is favoured or penalised, so the ratio can be skewed by timing rather than by the code. I want a comparison that holds up under drifting load: both measurements taken more than once and averaged, with each individual time also reported so the spread between runs is visible.

Right now `Bench` runs step 1 in its own block on a `TServerDatabase` named "bench_raw_" plus the tag, timing `RawLoop` and filling `RawTrips` and `RawRows`. Step 2 then runs in another block on "bench_one_" plus the tag, spawns `CORVENA_INDEX_PROGRAM` with `--summary-json`, and takes `index_seconds` as `Program` and the wall clock as `ProgramWall`. Each step runs once, always 1 before 2, and `Program / Raw` is printed against the "target <= 1.5x" line. A load that rises or falls steadily over those minutes therefore lands on one side of the ratio only.

The simplest fix that cancels a linear drift is an ABBA order: 1, 2, 2, 1. Both steps then share the same average position in time, and averaging each pair removes the first-order trend. Running 1 2 1 2 would not do this, because 2 would still sit later on average. I turn the two blocks into lambdas, `RunRaw` and `RunProgram`, that take a round number, so the sequence reads plainly as four calls. Each call still opens a fresh database, now named with the round number ("bench_raw1_", "bench_one2_", and so on). That keeps every run starting from an empty schema and avoids reusing a name while an earlier database might still be around. The times go into `RawRuns` and `ProgramRuns`, and `Raw` and `Program` become the means of the two entries, so the later figures built from them (files a second, the ratio, the comparison with step 3) work unchanged.

Some smaller points follow. `RawTrips` is set from each run's local counter, so it holds the last run's count. Since the trip count depends on the files rather than on timing, it should match across runs. `ProgramWall` adds half of each run's wall time, so it ends as the mean without separate storage. The summary file `one.json` is reused and overwritten each round, but it is read right after its own run, so that is fine. `RawRows` and `ProgramRows` are overwritten by each round, so the row comparison against step 3 checks the last run of each step. Checking both rounds would be stricter, and I should weigh whether that is worth adding.

The printed lines for 1 and 2 keep their columns and gain a trailing "(runs x, y s)" with the two individual times. That lets a reader see whether the two rounds disagree a lot, which would mean the mean hides noise. The header comment needs updating too: it should describe the 1 2 2 1 order and the means, and state the exit-status conditions. It should say that 1, 2 and 5 must match 3's rows and that 5 writes nothing twice. I still need to confirm that the existing checks on step 5 really enforce those claims as worded.

This doubles the cost of steps 1 and 2. For a benchmark whose purpose is the ratio, that is acceptable. Steps 3 and 5 run once as before. I don't extend the repetition to them, because the 1.5x target concerns only 2 against 1.

To verify, I should run the benchmark and check the output. There should be four server databases created in the right order, the two runs of each step should be printed, and the reported means should equal the averages of the printed runs. The rows of 1 and 2 should still compare equal to 3, with exit status 0. A deliberately altered row in one step should still give exit status 1.